Redoing an operation that deleted an entity does not return the model to the state the operation left it in. A deletion inside an operation leaves the entity listed in its components, but after undo and redo the entity has been dropped from every component that listed it. Redo should restore exactly the memberships the commit left. Undo of a creation must still unlist the new entity everywhere, including from components that took it outside any operation.

CUndoManager::Apply serves both undo and redo. At the end it swaps created_ and deleted_, so on undo created_ holds what the operation made, and on redo it holds what the operation deleted. For every entity in created_ it repeatedly calls CComponent::ListerOf, removes the entity from each lister, records the pair in evicted_ and holds history refs, then calls NegativeID. That eviction is right for undoing a creation, but on redo it also strips the deleted entities from their components. A deletion inside an operation never unlisted them in the first place; any real removal is replayed by the membership journal. So redo evicts memberships that the commit kept, and evicted_ takes on bookkeeping it should not have.

Apply cannot tell direction from the lists alone, because they swap. I add a per-operation flag, undone_, compute undoing as its negation at entry, evict only when undoing, and store the new state before returning. NegativeID still runs in both directions. undone_ has to be declared on CUndoOperation and start false, since the first Apply is always an undo; that header still needs the edit. I also reword the comment. A test should delete a listed entity inside an operation, undo, redo, and check the entity is still listed as it was after commit. A second test should undo a creation whose entity a component took outside any operation and confirm it is unlisted.